Each parameterised test fixture that loads a built line library sets up its own environment: it makes a temporary home folder, points the home, pppd peers and library variables at it, resets and loads the RAS API, and cleans up afterwards. The same setup is copied into several test files and could drift apart. It should live in one shared place so every line-library test runs against the same isolated setup.

Right now LineLibraryArgs derives from TestWithParam<const char*>, and its SetUp runs mkdtemp. It sets NEBRIN_HOME and NEBRIN_PPP_PEERS to the temporary folder and NEBRIN_RAS to the bundle path plus GetParam(). It then calls ResetRasApiForTesting, sets platform level 4 and asserts that LoadRasApi succeeds. TearDown reverses all of this. LineErrorTexts carries the same code, and only its temp-directory prefix differs. I am moving this into a shared LineLibraryTest base, declared in a fixture header, and both classes will derive from it. Making each file call a free helper function would still leave every fixture writing its own TearDown and home_ member. A base class owns the whole lifecycle in one place.

LineLibraryArgs still needs its api_ pointer, so its SetUp calls LineLibraryTest::SetUp() first and then takes RasFunctions(). The base's ASSERT_TRUE can only stop the base SetUp, not this override. So I need to check that a failed load still marks the test failed before anything dereferences api_. LineErrorTexts no longer needs its own SetUp or TearDown. Its Text helper stays. The new header, and probably the test build, still need adding. The existing TEST_P cases and their instantiations should keep passing unchanged.